The language server class exposes test-only plumbing as public members. These are a document counter, the change handler, and a free function for the initialize answer. That puts helpers used only by tests and internals on the production surface. The class's public API should be just the protocol methods, and tests must still be able to check how many documents are held.

Today VeskLanguageServer has document_count() and on_change() as public members. initialize_result() is declared in the header even though only initialize uses it. The Limits test calls server->document_count() to check that opening and then closing many documents leaves the map empty. I want the class's public part to match what the LanguageServer base requires. So I move on_change under private, next to the data that was already there, and make initialize_result file-local in an anonymous namespace. The count moves to a free function, detail::document_count, which is declared a friend so it can lock mutex_ and read documents_.size().

I choose a friend in a detail namespace over keeping a public member or exposing documents_. That way the test hook is clearly marked as not part of the interface, and the locking still happens. The friend declaration needs VeskLanguageServer forward-declared before the detail namespace. The test has to change to server::detail::document_count(*server) in both assertions, and the test still pins the count after the opens and after the closes.